Descriptor reads and writes that retry on EINTR and loop over short writes are hand-written several times: in the sound library folder's content copy and in FolderItem's readAll and append. Each copy handles interruptions and errors a little differently. We want one consistent behaviour for interrupted and partial I/O, so a fix in one place covers every caller.

Today copyContent in the sound library folder code reads 64 KiB chunks with ::read, retries on EINTR, and passes each chunk to a file-local writeAll that loops over partial ::write calls. FolderItem::readAll repeats the EINTR check inline. FolderItem::append has its own loop that also turns a zero-byte write into EIO. I plan to move this into one shared DescriptorIo unit: a read that hides EINTR and a writeAll that takes a std::size_t length and returns false on failure. copyContent then becomes a short loop. A negative read returns false, zero returns true, and positive counts go to writeAll. The local writeAll goes away.

The new writeAll needs care. append relies on errno after a false return, and the old code mapped a zero-length write to EIO. The helper has to leave a useful errno in every failure path, including write returning 0, or that error gets lost. The signed ssize_t count has to become std::size_t before writeAll, which is only valid after the negative check. Tests should cover EINTR retries on read and write, short writes that complete, an empty copy, and the errno that append sees on failure.